Nutrient and food-group calculations depend on a shared "current" food table that the main window installs at startup and clears on exit. Code without a main window, such as bento printing from the command line, must instead always get its food values from the table it passes in.

Right now TMainForm calls setCurrentFoodData with foodData_ in its constructor and again after loadData. In its destructor it resets that pointer to nullptr, but only if the pointer still refers to its own table. Callers like cmdBentoPrint, bentoPageData, and TBentoubakoForm::recomputeGraph and computeGrade pass the foods as a pointer. That suggests a null pointer falls back to the global. The result depends on whether a main form exists and what it last loaded, and it breaks if the form is destroyed first.

I want nutrientTotals, foodGroupGrams and gradeBox to take the food table by reference, so every caller has to supply one. Then the main form no longer needs to install or clear a global, so those three calls go. Any other reader of currentFoodData still needs a look and should probably be removed too. A test should compute totals with no main form constructed and confirm the values come from the table passed in.